The hub solid's signed distance checks every run's bounding box on each query, in a flat scan, before it measures any sides. Departures call it at many points, and on long outlines this per-query cost adds up. Queries should skip distant parts of the outline quickly, and they must return exactly the answer the current run-by-run scan gives.

Right now HubSolid keeps one box per run of kHubSolidRun sides, stored as four doubles per run (rmin, rmax, zmin, zmax). hubSolidDistance does a linear pass to find the nearest box, measures that run, and then takes every other run whose box is nearer than the best side found so far. The outer pass is linear in runs. I want to store the boxes as an implicit binary heap instead. I'll add `leaves`, a power of two no smaller than `runs`. Run i's box sits at node leaves + i, node k covers nodes 2k and 2k+1, node 1 covers the whole outline, and node 0 goes unused. A full tree like this needs no child pointers, and it fits in one allocation of 8·leaves doubles.

The edge cases come from the padding leaves beyond `runs`. They must stay empty, with +inf/−inf bounds, so that they never count as reachable. The query then walks down with a small stack. It has to reproduce the old answer exactly, including the "first of equals" choice of starting run. So a node may be pruned only when its box lies farther than the best side by more than a rounding slack. The header comment on kHubSolidRun needs updating as well. Tests should check the result against a plain re-implementation of the old run order, exactly, and against an every-side scan up to rounding.